The little-endian byte writers Put16 and Put32 exist as private copies in more than one protocol source file, and the header serializer spells out the same byte split a third time. The wire byte order should be defined once, so every encoder agrees and a fix lands everywhere.

This file keeps its own anonymous-namespace Put16 and Put32 next to a local Get16. Another client source carries identical copies, and SerializeHeader in the shared protocol header splits each word into low and high bytes by hand. All three encode the same rule, that every word leaves low byte first, but nothing ties them together. I am moving Put16 and Put32 into the shared protocol header as inline functions, right beside SerializeHeader, which then calls Put16. Inline in the header avoids adding a new source file for two tiny helpers.

Both copies here have to go. If they stayed, the unqualified calls would be ambiguous against the header's versions. Get16 stays local for now because only the writers are being shared. This file probably already includes the protocol header, but that still needs a check. A test should pin down the serialized bytes of a known header and one request body, to prove the byte order is unchanged.